The 3TA5 and 4TA5 parsers each carry their own switch that maps the type word's unit character to an angle converter, plus their own angle-mode test. The two copies differ only in their tables, and they already disagree on order, so mistakes are easy. Each format should state only its mapping and mode rule, with the shared behaviour written once.

Right now CParserBase offers UseDmsAngles and UseGonAngles(formatCode). Each parser's ParseTypeWord switches on typeWord[2] and calls one of them for '0', '1' or '2', doing nothing for any other character. SendAngleMode then checks TypeCharacter(1) against two variant characters and TypeCharacter(3) against a mode character. 3TA5 maps to gon 4, DMS and gon 3, with variants "02" and mode '0'. 4TA5 maps to DMS, gon 3 and gon 4, with variants "01" and mode '2'. I will move both into the base: SelectAngleConverter takes the unit character and a three-entry table of format codes, and AngleMode takes the variant set and the mode character. A table of codes fits better than a table of factories here. The only real branch is whether the code is CAngleDMSConverter::kFormatCode (1) or a gon code handed to CAngleGonDXXConverter.

The constructor has been calling UseDmsAngles. It now builds the DMS converter directly. The header needs std::string_view, and probably <array> as well. Tests should cover each unit character for both formats and check that the right converter and format are chosen. They should also show that a character outside '0'–'2' keeps the previous converter, and check the angle-mode flag over the combinations of variant and mode.